The drawing's step for longitudinal bar shapes does nothing yet, so its bars are not shaped to fit it. The bars should use this drawing's outer diameters. Ends beside the plate bar's corner should stop short inside it. An abutment cap's bottom ends should turn back along the cap, and cut lengths should allow for bends.

Today the class declares only m_dFurtherReal in its public part. In DrawViews the "bar shapes" step is an empty comment, so longitudinal bars never get the shaping this drawing needs. I am adding BuildBarShapes, which returns 0 when there is no section view outline. It uses the shared bar families but with this drawing's outer diameters. Ends are handled per end through ShapeBarEnd and ShapeBarEndOpposite. Straight ends stop two thirds of the weld length inside the plate bar's corner. An abutment cap's ends near the bottom turn back along it. The shared ShapeBarEndWith, with its turnBack kind and margin parameters, is probably meant to carry the common logic so the two end variants stay thin. I prefer that over copying the end logic into each drawing.

Cut lengths then have to lose the bend allowances. DeductBendAllowances takes an explicit bend count, -1 to count bends from the shape through CountBends, or 0 to leave the lengths alone. CountBends also takes testEnds, probably so that turned-back ends count as bends. Edge cases are a missing outline and bars with no bends. Tests should pin down where a straight end stops, the turn-back near the cap bottom, and the deducted lengths for each mode.